In process_image, the source image is copied whole into the work plane before any smoothing pass starts. When smoothing is enabled, that makes two full sweeps over the image where one would do. Folding the copy into the first smoothing pass removes that extra sweep over every frame. The result must stay byte-for-byte the same.

Today process_image calls img_copy(work, source) and then runs up to NFilt passes of smooth_binomial, stopping at kMaxSmoothingPasses or at the first pass that changes nothing. smooth_binomial already walks the plane row by row, and it memcpy's each row into a scratch buffer before filtering it. So it can take the source row at the same point and drop the separate copy. I'll add an optional `from` argument to smooth_binomial. It copies a full stride per row, padding included, so the plane comes out identical to copy-then-pass. It refuses, without touching the plane, any `from` that is not 8-bit or whose width, height or stride differ.

In process_image, the first pass uses `from = source`, and later passes run only while `changed` holds. When NFilt is zero or less, no pass runs, so img_copy must stay in that branch. The test should compare against copy-then-pass, checking both the returned flag and every byte. It should cover flat and random images across several widths, and check that mismatched shapes and non-8-bit images are refused with the plane unchanged.